The render tool builds its file-error messages in more than one place. The output-file code and the sound-file reader/writer code each carry their own private copy of the same little helper that throws a RenderError worded "PATH: why". The copies are identical today, but nothing keeps them that way: a change to the wording or to the error type in one would silently leave the other behind. Every error about a named file should have a single definition, so that all of them read the same and stay consistent as the tool grows.

In this file, `OutputFile` reports every problem through a file-local `fail (target, why)`. The checks that use it are a failing `lstat` with an errno other than ENOENT, an existing target that is not a regular file, a missing or unwritable parent folder, a failing `mkstemps`, and a failing `rename` in `commit`. That `fail` throws `RenderError` with the full path, a colon, a space and the reason. The sound-file translation unit has a copy in its anonymous namespace that differs only in its parameter name. The duplication is the whole problem; the behaviour itself is fine.

I'm declaring one `[[noreturn]] failAt (const juce::File&, const juce::String&)` in the header that already declares `RenderError`, and defining it next to the argument parsing code. The definition delegates to the existing message-only `fail` there, so the "PATH: why" form is built in one spot and thrown through the same path as the command-line errors. I'm choosing `failAt` over reusing the name `fail`. A second overload of `fail` taking a file would sit awkwardly beside the string-only one, and a distinct name makes call sites say clearly that the path is being prefixed. Here I drop the local helper and switch each call to `failAt`, keeping the reason texts as they are. The sound-file code gets the same treatment.

The `[[noreturn]]` attribute has to stay on the shared declaration. Without it, the compiler could not tell that the unknown-extension branch of `OutputFormat::forFile` never reaches the final return. This file needs to see that header, which it probably already includes for `RenderError`. A test should pin down that a few representative failures, such as an unwritable folder, a target that is a folder, or an unknown extension, still produce messages starting with the full path followed by ": " and the same reason text.